The first-null readings in the lobe metrics are unusable on measured patterns. Real measurements ripple by a fraction of a decibel from one sample to the next, and today the first small uptick is reported as a null. The first-null beamwidth then comes out far too narrow, and a nearly all-round plane with ripple gets nulls it does not have. A null should only be reported where the level has clearly dropped away from the lobe and then clearly rises again. Small ripple, on the lobe's top or further down, should be ignored.

Today NullOffset first steps past samples exactly equal to the peak, then keeps going while each next sample is strictly lower than the one before. It stops at the first sample that is not lower. That works on clean synthetic lobes. On measured data, though, any rise at all ends the walk, even a tenth of a decibel. A dip right next to the peak, or a jitter half-way down the skirt, becomes the "first null". An all-round plane with a little ripple gets nulls on both sides and a first-null width it should not have. The flat-top skip also only handles levels exactly equal to the peak, which measured data rarely has.

I want a walk with hysteresis. Going outward in direction dir, I track the lowest level passed and where it was. I report that lowest point as the null once the level rises above it by more than a threshold, and only if the lowest point is at least the half-power drop below the peak. I'm putting the threshold in the header as NULL_RISE at 1.0 dB, so callers and tests can refer to it. The 3 dB gate means ripple on the lobe's top can never end the walk, even if it rises by more than the threshold. A flat top needs no special case any more, because equal samples neither lower the minimum nor count as a rise. If the walk goes all the way round without a qualifying rise, the result stays empty, as before.

I considered two other approaches. Smoothing the levels first would shift the real null positions and change what the other metrics see. Keeping the strict-descent walk and allowing a tolerance per step would still let slow ripple accumulate. Measuring the rise from the running minimum is simpler and doesn't move a clean null.

The header comment on nullLeft and nullRight has to describe the new rule. There is also a rename I want while I'm here. DesignReadouts is really the readouts of the viewer's own search, so ViewerReadouts says that better. That touches the struct, both PlaneReadouts overloads, the half-power readout helper and the tests that use the type. Other users of the name probably exist and need a look.

The old flat-top test no longer describes the behaviour, so I'm replacing it. Its plane keeps the flat top to 202 and adds a dip to 1.5 dB below the peak just after it, which must not end the right-hand walk; the right null stays at 230. On the left, a 1.5 dB rise right after the level falls 9.5 dB down is a real null, so nullLeft moves to 190 and fnbw becomes 40. A second test builds a -6 dB all-round plane with a repeating ripple of up to 1.8 dB in 0.3 dB steps that never gets 3 dB below the peak, and expects no fnbw and no hpbw. I'm also adding a PrintTo for SpecialPlane so the parameterised cases print by name when they fail.